The form environment and the message helpers sit in the forms and widgets parts of the kit, but they are UI-wide services and not form- or widget-specific. Any code that only needs colours, rights or messages has to reach into those areas for them. These services should sit in the kit's general UI area, and every form that uses them should keep building and behaving as it does today.

Today TFormSablon02 pulls in FormEnvironment.h with a relative include from its own directory. Because the file lives in kit::forms, it calls formEnvironment() unqualified, both for right checks in showEditingFor and rollDown and for the background colour in showEvent. Messages comes from kit/widgets. Other forms reach the same services as kit::forms::formEnvironment, kit::forms::installedFormEnvironment and kit::forms::FormColors, and some of them include kit/widgets/MessageService.h. Once these headers move under kit/ui and the declarations move into kit::ui, the unqualified calls in kit::forms stop resolving. So I qualify them as kit::ui::formEnvironment(), and I switch the includes to kit/ui/FormEnvironment.h and kit/ui/Messages.h.

I could add a using-declaration or a forwarding alias in kit::forms to avoid touching call sites. That would only keep the old location alive, and the point here is to make the dependency visible. The sibling templates TFormSablon05 and TFormSablon06 and MasterPointsForm need the same qualification. MasterPointsForm also spells its FormColors type as kit::ui::FormColors. The equipment, risk and session forms get the same include and namespace updates. I still need to grep for any remaining old include paths or kit::forms-qualified uses. A clean build of all forms is the main check, together with a quick run of a form's show and rights-gated editing to confirm nothing behaves differently.